The parsers for the `schemes` and `hosts` keys of the URL policy file are two near-copies of the same loop. Each reads blank-separated words, checks each one, drops repeats, and reports the first bad word as "not a scheme" or "not a host pattern", with the word included when it is showable. Because the logic is copied, any fix to word handling or error wording has to be made twice and can drift between the two keys. I want both keys to go through one shared path, with accepted values, ordering, de-duplication and error messages exactly as they are today.

Right now `parse_schemes` and `parse_hosts` each run a `word_reader` over the value and check every word. Schemes go through `is_scheme` and are then lowered. Hosts go through `host_pattern`, which returns "" for a bad word. On the first failure each calls `fail` with its own noun, adding the word when `showable` allows it. Each keeps items through `add_once`. Only on success does each clear `every_scheme` or `every_host` and move the list into `url_policy`. The two bodies differ in just three things: how a word is checked and normalised, the noun in the message, and which fields are written.

I plan to turn the scheme check into the same shape as `host_pattern`, a function from a word to its normal form that returns "" when the word is not acceptable. Then one list parser can take that function and a noun and fill an output vector, and `parse_line` can pick the function, noun and target field. I am choosing a plain function pointer over a template or `std::function`, because both normalisers are free functions with the same signature and nothing needs to be captured. Folding the `every_*` flag into the shared parser would mean passing a second output. That flag is the only per-key state left, so it reads more clearly if `parse_line` sets it next to the call.

The empty-string sentinel only works if no valid word normalises to "". For schemes that holds, because `is_scheme` presumably rejects an empty name and `word_reader` should never produce an empty word. `host_pattern` already relies on the same rule. The message is built as "not a %s: %.*s" or "not a %s", with the noun "scheme" or "host pattern", so the text comes out as it does today. An empty value still yields an empty list with the flag cleared, as before.

One ordering detail changes. `parse_line` now clears `every_scheme` or `every_host` before parsing, so a line that fails leaves the flag false while the list itself stays untouched. The old code left the flag alone on failure. If a failed line makes the whole policy load fail, this cannot be seen from outside. That is probably the case, but I should check how callers treat a false return from `parse_line` before I rely on it. No other callers of the two old functions should remain, which I will confirm once they are gone.

Tests should pin down the following. Mixed-case schemes are lowered, and repeats are kept once in first-seen order. Host patterns still come out as `host_pattern` writes them. A bad scheme and a bad host each give their exact message, both with a showable word and with an unshowable one. An empty value gives an empty list with `every_scheme` or `every_host` set to false.